Pressing Help in the Users dialog should open the user guide at the "Пользователи" chapter of users-and-templates.md. Today the guide opened from this modal dialog does not reliably close on Esc, as every dialog in the program does. It can also end up partly off screen, because the fitting logic ignores the window frame's width. The guide window should always fit the available screen area and close on a plain Esc, even when it is opened from a modal dialog.

Right now THelpWindow closes on Esc through a QShortcut created in its constructor. A shortcut depends on shortcut context and on which window is active. When the guide is a Qt::Window child of a modal dialog such as TpdUsers, that is fragile, and the Esc may probably end up with the dialog rather than the guide. A plain Esc that reaches the browser is not used by it and travels up to the help window, and propagation stops there because it is a window. So I override keyPressEvent, close on Esc with no modifiers, and pass everything else to QWidget. I drop the QShortcut include. FitOnScreen has a second problem. It subtracts the frame height but not the frame width, and it then takes frameGeometry() as the rectangle to place. Before the window is shown, frameGeometry() may not include the decorations yet. I clamp the client size to the available room minus both frame extents, each floored at zero. I build the placement rectangle from the frame's top-left and the client size plus the frame.

The test drives TpdUsers through Execute in dmNew mode and works from a single-shot timer. It clicks bHelp and finds the THelpWindow child. It checks that the source file name is users-and-templates.md and that the current heading is "Пользователи". It checks that the screen's available geometry contains the window geometry. Then it sends Esc to the browser, expects the window to be hidden, and cancels the dialog. Whether the Users dialog's help button already leads to that chapter still needs a look.